The main window is hard to use from the keyboard and leaves some stale or wrong things on screen. The File menu commands have no shortcuts, F10 doesn't reach the menu bar, captions have no mnemonics, and Tab jumps around instead of following reading order. Status-bar hints linger after the pointer leaves a control or a menu closes. Retyping the path to another file leaves the previous file's results in place. With captions on, tool buttons such as Skip and Cancel can fall into the toolbar's overflow menu. Without a saved location, the window isn't centred properly. The status area should also show more progress, including the queue.

Today BindActions gives shortcuts only to selection commands such as SelectAll (Ctrl+= and Ctrl++) and SelectNone. Add Files, Add Folder, Text Hash, Verify Checksums and Exit have none, and nothing opens the menu bar from the keyboard. I'll use the platform's standard sequences where they exist: QKeySequence::Open for Add Files and QKeySequence::Quit for Exit. The others get Ctrl+Shift+O, Ctrl+T and Ctrl+K. For F10, a QShortcut on the form focuses MainMenu and makes its first action active, but only if the bar has any actions. QMenuBar has no built-in F10 on every desktop, so I handle it myself.

Mnemonics have to be chosen after TranslateForm runs. Translated captions collide differently, so fixed ampersands in the .ui file wouldn't hold up. That puts a new SetUpKeyboard step at the end of FormCreate, after the catalogue warnings. It calls a shared AssignWindowMnemonics helper and passes the hash-type check boxes so they are left out, since there are too many to letter sensibly and Tab reaches them anyway. Tab order comes from the result panel's TabChain. SB_Rehash goes in after the path box and ListBox_Messages at the end. SB_Rehash needs StrongFocus and an accessible name taken from the action's status tip, and the messages list gets a translatable name. The existing translation test will now see "&Log leeren" and "&Cancel", so it should expect those or compare with mnemonics stripped.

Stale hints come from the StatusTip handling in event(). A hint is set on entry but is never cleared when the pointer leaves the window, or when a menu hides while the pointer is over one of its items. I'll clear the application hint on QEvent::Leave. I'll also connect aboutToHide on every child QMenu to clear it, which has to happen after the menus exist, so it belongs in SetUpKeyboard.

In ActionRehashFileExecute, the emptiness check reads EditFile's text directly, but the path actually hashed comes from m_results->TypedPath(). I'll take the typed path once and use it for both the check and the hash. If it differs from ShownPath, the displayed results belong to another file, so I clear them before hashing. That way a failing or missing path doesn't leave the old file's digests looking like its own. The box keeps the text so a typo can be fixed.

ApplySettings only switches the toolbar style. Captions widen the bar, and Qt then pushes buttons into the overflow menu. I'll record the design minimum width in FormCreate as m_designMinimumWidth, with a fallback if ApplySettings runs first. Then I set the minimum to the larger of that and the bar's sizeHint, calling updateGeometry first so the hint reflects the new style. I resize only if the window is narrower than that, and refit to the screen only when visible. Turning captions off shrinks the minimum back to the design value. In showEvent, MainFormLocation.Restore() now has to report whether it restored anything, which I still need to check. If it restored nothing, I centre again now that the real frame exists. TStatusWidgets gains the file-progress label, queue bar and queue label, so the status panel code must change to match.

Tests should pin down several things. Typing a different, missing path clears the old results but keeps the text. Hints disappear on Leave and when a menu closes. Mnemonics appear in translated captions. With captions on, every tool button stays visible. The progress widgets show bytes, time and the queue.